On the arc formats of the Learjet 45 HSI, the compass card still draws every cardinal and numeric label around the full circle. Labels that lie wholly outside the visible arc are drawn and then clipped away, so the display records them even though nothing of them shows. In arc mode, a label should be left out when no part of it reaches into the arc's sector. A label that partly overlaps an edge should still be drawn and clipped as before. The full rose must stay unchanged.

DrawCompassCard rotates the whole card by kPi / 2 minus the magnetic heading. It then walks the card in steps of 5, pushing a further rotation for each step and drawing a tick. Every sixth step it draws kLabels[i / 30] at (0, g - 47.25) with size 29. That label call does not depend on rose or arc, so in arc mode every label is emitted and relies on clipping. I want to skip the labels that cannot be seen without dropping any that partly show. In particular, I must not drop a wide label such as "33" whose centre sits just past an edge while one corner is still inside.

Checking the label's centre angle against a fixed threshold would miss those partial cases. So I measure the actual text box with the paint's TextSize, at the same size 29 that the label uses. The box is centred horizontally and runs from the baseline at r to r + h. I rotate its four corners by the combined angle card + turn and test them against the two half-planes that bound the sector |x| <= y. The label counts if at least one corner lies on the inner side of each edge. This is a cheap check, and it leans toward drawing a label rather than hiding it. That is acceptable because clipping still trims whatever is drawn. The rose path keeps drawing every label, because the test only applies when arc is set. TextSize probably has to exist on every paint type that is passed in, including the recorder used in tests. That still needs a look.

A test should run the arc mode with the heading box reading 090. It should collect the Text ops that sit 152.75 from the centre at (300, 100) and expect exactly "6", "E" and "12".